The editor has no way to bring questions in from a text file. Teachers have to retype every question, its answers and its picture by hand. I want to import questions from a text file into chosen places in the test. Each imported question should land on its page exactly as if it had been typed in and saved, so the test stays consistent whichever way a question was entered.

Today cmdSave_Click writes the shown question straight into s.PageHead. It writes the ordinal only when s.MixSwitchedOff is set, using shell::questionOrdinal(s.CurStage, s.CurQuestion). Then it writes the picture line from pictureLine() and each of the shell::page::kFields text fields from form.Text1. Import has to produce the same head lines for questions that are not on screen. Their text and picture come from the file, not the form, and they go into page lines other than the current s.PageHead. I am pulling that writing out into a static putQuestion. It takes the page lines, stage, question, a fixed-extent span of kFields strings, the picture line and whether to write the ordinal. Because it touches neither form nor state, save and import share one definition of the page layout.

The code also suggests another route: load each imported question into the form and run cmdSave_Click on it. I am not taking it. That would drive the UI and write the answer key, commit the batch and apply volume limits once per question, while import wants a single change. The span over form.Text1 assumes it holds at least kFields entries. A test should pin down that a save still writes byte-identical pages, with the ordinal present only when mixing is switched off. It should also check that an imported question's head lines match what a save of the same content writes.